The C++ sources and tests follow no single layout. Some lines run far past a sensible width, and one-line function bodies and trailing comments are laid out differently from file to file. The whole tree should follow one formatter-enforced style, so that reviews show only real changes and not whitespace noise.

Right now the code is formatted by hand. Out-of-class definitions such as WindowFixture::Window and the inline ToQString and FromQString helpers sit on one line. Some expressions are left long enough to scroll: the nested ternary inside setPixel in OutlineFixture, the steps computation in SampledProfile, the ReadPbmRows call in the outline test, and a couple of comments. Trailing comments in the NeutralZone test are padded into columns. None of this is wrong, but each edit reflows things slightly differently. I would rather apply the formatter, probably clang-format, to the whole tree than fix lines one by one, because a mechanical pass is repeatable and a check can enforce it later.

The result should read as follows. Short function bodies defined outside a class get their own lines. Short member functions inside a class, like Owner, stay on one line. Long expressions break after the assignment or after an argument, with continuation indented under the call. Long comments wrap at a word, and trailing comments get a single space. INSTANTIATE_TEST_SUITE_P arguments align under the opening parenthesis.

Nothing semantic changes. I need to check that the wrapped ternary in setPixel keeps its operands and that no comment loses words when it wraps. The existing tests, including the pixel-by-pixel outline comparison and the depth lists, should pass unchanged. A format check in the build would then keep the style from drifting.